Opening a UTF-16 file that has no byte-order mark and saving it again puts a BOM at the front, so an untouched file changes on disk. Such files should keep round-tripping without a BOM. New documents, RTF loads, and saves in a different encoding still get one.

Today CodeerQString always prefixes the output with Bom(codering), and its sibling Codeer does the same with std::string. The plain-text save path has no way to say "no mark". So a UTF-16LE or UTF-16BE file read without a BOM is written back with one. That silently alters files that other tools may expect byte-for-byte. I add a metBom parameter, defaulting to true so existing callers keep their behaviour. When it is false the bom view is simply empty, and the rest of the encoding loop stays the same.

The document side has to remember the fact. On plain-text load I record whether the encoding is UTF-16 and BomLengte is zero. I clear that flag for RTF loads, for New, and when saving under a different encoding. I also pass metBom true whenever the target encoding differs from the document's own. Tests should check that a BOM-less UTF-16 file round-trips without a BOM, that converting it adds one, and that UTF-8 output is unchanged.